Texts that open with a UTF-8 byte order mark, as some editors write them, are not read correctly today. The mark lands in the first line and breaks the reading. The readers should skip a mark at the very start of the text, and only there. Places reported in the text should still be counted from its first byte.

Right now `Parser::feed` hands each piece straight to `feed_lines`. A leading EF BB BF byte order mark therefore ends up inside the first line and spoils whatever is read there. `preamble_unfinished` also replays the text from offset 0 to build the head it shows in an error, so the mark would appear in that message too. I want to skip the mark only when `input_.consumed` is 0, that is, on the first piece. I record its size in `input_.first_line` and feed only the rest of that piece. `consumed` still grows by the whole piece size, so offsets stay counted from the mark's own first byte. A mark that appears later in the text is ordinary text.

The replay for the error head starts at `first_line` rather than 0, which keeps the mark out of the message. The other reader needs the same skip. It has no consumed count, so it uses its own started flag and ignores empty pieces. One case still needs a look: in this parser an empty first piece leaves `consumed` at 0, so the check simply runs again on the next piece. A mark split across the first two pieces would not be detected. I think that is acceptable as long as pieces are large. Tests should cover a text with a mark that parses the same as the same text without one, a mark in the middle that is kept, and an error head for a marked text that leaves the mark out.